The fit benchmark's phase breakdown is misleading on large matrices. There, the gradient pass also applies the previous tree to the raw scores and builds the first level's histogram chunks, so grad looks inflated while raw and hist look small. The printed header should tell readers this.

The benchmark prints a one-line legend under its banner. The legend says the phase columns are the share of the fit's wall time spent in gradients (grad), tree growth (grow, with histograms as hist) and raw-score updates (raw). That reading assumes the phases are timed apart. On every row of a large matrix, the gradient pass probably now also adds the previous tree to the raw scores and accumulates the first level's histogram chunks. So that time falls under grad, and anyone comparing columns across matrix sizes would misread the numbers.

Splitting the timers inside the combined pass would break up the very work that is being merged on purpose, so I only extend the legend. I add a sentence saying that on large matrices this work counts under grad, and I break the printed text with newlines so it stays readable. The column header and the per-row output stay the same. No test covers this text. A quick run should confirm the header still ends with a blank line before the table.